When all runs are removed from the graph, each axis button loses its caption, even though the axis still has a channel chosen for the next run. The buttons should keep showing the chosen channel while there are no runs, so users can see what each axis will display.

In SetAxisCaption I compute a caption for the axis and always pass it to button.SetCaption. When there are no runs, the table is empty, so the computed caption probably comes out blank or generic. Yet FData->FXChannel and FData->FYChannel still hold the user's choice, and the button gets overwritten anyway. The axis remembers its channel and the button forgets it.

I'll skip SetCaption only when it would wipe a meaningful label. That means tag is 0, the chosen channel for this axis is nonzero, and FData->NumRuns() is 0. Axis 0 maps to FXChannel, and axis k maps to FYChannel[k-1]. In every other case the caption is set as before. The min/max resets and the deselect loop after it stay as they are. I'm not certain what tag 0 means on every path, so that condition needs checking. A test should remove all runs with a channel chosen and assert the caption is unchanged. It should also cover a cleared channel, where the caption updates, and adding a run again, where the caption refreshes.